Any finite input sample beyond the engine's largest allowed input is zeroed before the circuit runs, so the dry path no longer passes on what the host sent. The dry signal should carry such samples unchanged. Delay lines and filters must still treat them as 0, so they can never fill a module's memory for good.

Today guardInput zeroes every sample that isHostileSample flags, along with subnormals. Because the test is !(sample <= kLargestInput && sample >= -kLargestInput), it flags NaN, both infinities and finite values past kLargestInput alike. Zeroing the whole group at the input is heavier than needed. NaN, infinities and subnormals are harmful to any module. A huge finite value only matters where it can lodge in state, such as the delay network's lines. So guardInput should keep zeroing the first three and leave large finite samples in place. Its body probably needs a look so it matches that narrower rule while still reporting whether a hostile sample was seen, for the idle step's log.

The stateful side then needs its own gate. I add a small inline stateInput next to isHostileSample that maps a hostile sample to 0. The delay net's push and write calls in runRingwise and processReference take it in. The body code can't include the render header, so it gets a local bodyStateInput with the same bound, and bodyRun and bodyRunSpans use it too. I prefer this to clamping, because clamping would still feed an extreme value into the feedback. Other modules with state, filters among them, probably need the same treatment and should be checked. A test should feed one large finite sample and check three things. The dry output carries that sample. The wet tail stays as it would for a 0. NaN and infinity still reach no module.